When a live session opens its record log in a new folder and no beacon ever arrives, the empty log file stays behind after the session closes. Closing should take away a log that the session itself created and that is still empty, so that idle sessions leave no empty files.

Today RecordLog::openAt lstat's the path, refuses links and odd file types, and opens it. RecordLog::close syncs and closes the descriptor, but it never looks at whether anything was written. The LiveWindow test about the record folder taken by its bytes therefore unlinks the log by hand and expects that to succeed. I want close to unlink the file only when this session created it, meaning lstat failed with ENOENT before the open, and only when it is a regular file whose size, checked with fstat just before closing, is still zero. A log that already existed, or /dev/null, or a device must be left alone even when empty. That is why I record a created flag at open time and do not simply test the size at close.

For the test, the log has to be gone after the session ends, so I check with access that it no longer exists instead of unlinking it. The folder, named by its raw bytes, is still removed with rmdir, and that should now succeed because the folder is empty. The comment needs to say that the session removed its own empty log.